The progression window keeps its own private copies of the light grey, white and yellow colour values, plus its own stylesheet for the white drop-down lists. The menu, options and settings windows repeat the same values and build their lists in the same way. If someone retunes a colour or the list style in one window, the others drift apart. I want the progression window to take its colours and its two drop-down lists ("Tests" and "Indicateur") from the shared definitions the other dialogs use. It must look and behave exactly as it does today.

Right now the anonymous namespace in ProgressionForm declares LightGrey as 0xC0C0C0, White as 0xFFFFFF and Yellow as 0x00FFFF. These are BGR-packed values, so Yellow really is yellow. The namespace also has a Combo_Style() helper that returns a white-background, black-text stylesheet with a 3px left padding. Build_Charts creates epreuveChoice_ and variableChoice_ by hand with new QComboBox and setGeometry. It then loops over both to set a Tahoma 8.25 font, the hand cursor and that stylesheet. The menu window has the same stylesheet inline, and the options and settings windows already call White_List for their lists. So this file is one of several copies of one idea.

The fix is to delete the local constants and refer to shared palette values, palette::Yellow, palette::White and palette::LightGrey, in the captions and the frame drawing. The other windows move to the same names. I also want to build both combos through White_List, passing the rect and one Tahoma 8.25 font. I considered keeping a local Combo_Style and only sharing the colours. That would leave a second stylesheet string free to diverge from White_List, which is the exact problem I'm removing. Before I lean on White_List I still need to confirm it applies the same stylesheet, padding and hand cursor that Combo_Style and the loop set. If it doesn't, the progression lists would change appearance.

Paint_Over currently calls Draw_Frame with frame.data() and a cast size, although it already holds a std::span. Passing the span directly is cleaner. That needs Draw_Frame to accept a span of points, and I need to check whether such an overload exists. The menu window calls Draw_Frame with braced point lists, so whatever overload set I end up with must still resolve those calls without ambiguity. The shared palette also has to carry the same numeric values these files used. LightGrey must stay 0xC0C0C0 so the menu background passed through Bgr is unchanged. The menu's rule colour, 0x80C0FF, becomes a named entry as well. Any other form that still defines these three constants locally will probably clash or be redundant once the shared names exist, so those files need the same treatment.

Ordering is an edge case. Before, the font was applied after the items were added; now it is given at construction. For a combo box that shouldn't matter, but the item texts should still render in the 8.25 font. The geometry values (86, 289, 130, 19 and 322, 289, 250, 19) have to carry over exactly. variableChoice_ still gets CheckVarCaptions entries 1 through 4.

A test should pin down several things. Each shared palette constant must equal the old literal. Both progression combos must keep the same geometry, font size, hand cursor and white stylesheet, with the same item lists. Paint_Over must still stroke both TableFrame and ChartFrame in 0xC0C0C0 at width 2 with flat caps. A screenshot comparison of the progression window before and after would catch any drift in list styling.